When a file falls through to the BASS library, GetStreamInfo reads its duration, sample rate, channel count, format tag and bits per sample twice over: once for tracker modules and once for ordinary streams, with the same seven lines in each branch. Any fix to how these fields are read has to be made in both places, and the two copies can quietly drift apart. I want a single shared path for that block, with exactly the same results for both kinds of file. Bit rate stays specific to each kind.

Today, inside GetStreamInfo, both the BASS_MusicLoad branch and the BASS_StreamCreateFile branch fill Info the same way. Each sets Duration through bytesToMs on BASS_ChannelGetLength with BASS_POS_BYTE, gets a bass_channel_info from the local channelFormat lambda, and copies freq, chans and ctype into SampleRate, Channels and Format. Each then sets BitsPerSample to 8 or 32 from the BASS_SAMPLE_8BITS and BASS_SAMPLE_FLOAT flags. The only real differences come after that: the module path sets BitRate to 0 and frees with BASS_MusicFree, while the stream path works BitRate out from FileSize and Duration and frees with BASS_StreamFree.

I'll put the shared block in a second lambda, next to channelFormat, that takes the channel handle and writes into the captured Info. A lambda is the natural choice because channelFormat already sets that pattern, and the block needs Info, m_bass and bytesToMs, all of which are in scope. A member function would have to take Info and the helpers as arguments for little gain. Each branch keeps its own BitRate and free call. In the stream branch BitRate must still be computed after the new call, because it reads Info.Duration.

I'm also dropping the BASS_ChannelGetInfo null check from channelFormat, so it calls the entry point directly and returns the zero-initialised struct if the call fails. This relies on m_playerReady meaning the BASS entry points were resolved. That needs a look where m_playerReady is set. I also need to confirm that every caller of channelFormat, including any earlier in the function, sits behind that guard. If either is not true, the check has to stay.

On edge cases: if neither sample flag is set, BitsPerSample keeps whatever value it had before, the same as now. If BASS_ChannelGetInfo fails, the fields come out as zeros from the value-initialised struct, again as now. A Duration of 0 still gives a stream BitRate of 0 through the existing guard.

A test should check, for one tracker module and one compressed stream, that Duration, SampleRate, Channels, Format and BitsPerSample match what the function gave before. It should also check that BitRate stays 0 for the module and comes out as FileSize divided by Duration times 0.125, rounded, for the stream. An 8-bit or float source is worth including so the BitsPerSample overrides stay covered, along with a normal 16-bit case where the field is left alone.